Selecting many captions, such as a range of clips on the timeline, seems to need a canvas item for each selected caption just so actions can act on it. That costs time and memory on large projects. Selection-driven actions, multi-caption editing and deletion should work without building canvas items for captions that aren't shown.

Today the window's selection helpers, selectedOnCanvas and selectedClips, hand back KXObjectItem pointers. Callers that only want positions, like the lambdas given to QualityActions and addTimingActions, take selectedCaptions and map each item back through indexOf. MultiEdit stores canvas items too, so every selected caption probably has its item made up front. The undo-stack sync loop calls shownCaption for every caption and checks that it is non-null and visible.

I'll move selection to indexes. One selectedIn(scene) serves both the canvas and the timeline scenes. selectedIndexes feeds the actions. shownIndexes lists only the captions actually shown, which keeps the old non-null-and-visible check. A select overload takes indexes. selectedCaptions stays for callers that really need items. MultiEdit takes indexes but keeps the clips as QPointers, so it survives indexes shifting, and it only fetches a caption's canvas item when an edit reaches it. For deletion, Editor gains an index-based removal that sorts, dedups and bounds-checks its input. Tests should check that selecting many clips builds no canvas items, that multi-edit still reaches every selected caption, that undo keeps the canvas and timeline selections in step, and that deleting duplicate or out-of-range indexes behaves.